Preview tasks look up their video sources through a preview-only helper, while broadcast-task managers use a separate helper of their own. There are two lookup routines for one job. Preview and broadcast code should find play-out sources through one shared route, so that lookups behave the same everywhere and live in one place.

Today the preview control's GetClipSize calls PreviewVideoSrc(devId, false). That is a free function in the preview task manager: it asks TaskDevMgr() for the device manager and calls GetVideoSrcDev, with creation as 1 or 0. The broadcast managers use TaskVideoSrc through BroTaskDevices.h instead. I'm folding both into one shared devices class, CTaskDevices in TaskDevices.h, with Source(devId, create). Create probably defaults to true, because Cue and the broadcast callers call it without the flag.

Since PreviewVideoSrc goes away, GetClipSize has to call CTaskDevices().Source(devId, false). It must keep passing false, so that asking for a clip size never creates a device. The rest should stay as it is: the method returns 0 when there is no manager or no source, and a clip the server lacks still gets size 0. A test should check both things: an unknown device gives 0, and the lookup creates nothing. The header declaration and every other caller of PreviewVideoSrc also need a look.